Pages with a style sheet in the head lose its shape on the round trip. The start tag, the style text and the end tag probably end up as separate head items instead of one block kept exactly as written. Setting the page title from wide text adds a stray trailing character to the title, and the copied buffer is released the wrong way. The BASE HREF in the written head uses the wrong escaping. A head should read and write back faithfully: style blocks intact, titles exact, the base URL escaped correctly.

Today the head context handles an unknown STYLE start tag by making a plain-text TStringContext, passing it the tag, adding it, and then telling the parser to read raw text up to the STYLE end tag. The parser's current context is never changed, so the raw text and the end tag probably go back to the head context itself and become separate items. The tag, the body and the end tag are then no longer one unit, which is where the style block loses its shape.

TRawBlockContext already collects raw text verbatim between a start and end tag. It is built for the body, where Finish pops itself from fBody and inserts an unknown element. I want to reuse it in the head with no body. So I'll pass nullptr for the body, add it as a head item, make it the parser's current context and call Begin. Finish then needs a no-body path: append the end tag, Flush, hand the current context back to fParent and return without touching fBody. That return matters. Without it, Finish would go on to call PopContext on a null fBody. An end tag for STYLE with no open block, or any other unknown tag, still takes the old TStringContext route.

The script case already does the same dance by hand. It reads the attributes, treats a script as having content only when there is no SRC attribute, switches the current context, calls Begin and starts raw text. I'm moving that into TStringContext as NewScript and ReadScriptText so the head keeps only the calls. I still need to check that NewScript keeps the no-SRC rule and that ReadScriptText does nothing when the script has no content.

SetTitle copies the whole TCheapText length, but that length probably counts a trailing end character. The title then gets one extra character, so it should copy up to length minus one. Finish in the raw block has the same off-by-one when it copies content into the unknown element, and I'll fix it there too. The narrow copy is released with delete[]. CopyNarrowText very likely allocates with malloc, so it should be released with free, and that means including cstdlib. For BASE, GetEscapedString is called with 0. I believe 1 selects the escaping suited to a written attribute value, but I should check what the flag means before relying on it.

Tests should check that a head with a STYLE block reads as a single item and writes back byte for byte, with attributes, inner text and end tag kept. A TITLE after the style must still become the title. A script with SRC must get no body, and one without SRC must keep its text raw. SetTitle must give exactly the given characters. A BASE HREF with characters that need escaping must write back in the expected form.